The file phase of the installation unpacks and writes each file from setup.dat in turn, so unpacking waits on disk writes and thousands of small files take needlessly long. Small files should be unpacked while earlier ones are still being written. A file that cannot be written must still stop the phase at that file, with nothing after it written.

Today Package::extract(file, target) reads a stream of up to kStreamInMemory bytes into the read buffer and hands it to ImageDecompressor::storeAndDecompress. That writes the target and inflates it in one go, and longer streams pass through the work file. Every file blocks on its own disk write. I want a second extract overload that takes the background writer. For a stream that fits in memory, I inflate it here through a new inflateInMemory with a cap, kPlainInMemory at 16 MB. I queue a copy of the stream plus the plain data, or no plain data when the image is damaged, so the writer writes the stream and then the plain data over it. That keeps today's rule that an image which will not unpack stays stored as it is.

If inflating would pass the cap, or the stream is longer than kStreamInMemory, I don't queue it. I first wait for everything queued before, then write here through the existing path and mark the target written, so the order of files is kept. If waitAll reports a failure I return without reading further, and the caller stops. A test should put a folder where VERSION.TXT goes and check three things: the phase fails naming that path, the three earlier files are written and recorded, and none of the later files exists.